The test helpers and fixtures hardcode "/tmp" as the base of every mkdtemp template. That breaks where /tmp is missing, read-only, or not the configured temporary directory. The tests should create their scratch folders under the system's chosen temporary location instead.

This file holds a helper, ShippedData. When the source tree has no data folder, it makes a temporary folder with mkdtemp to build one into. The template today is a fixed char array, "/tmp/pq_data_XXXXXX". The same hardcoded /tmp pattern appears in fixtures all over the tests, so fixing it in one shared place makes sense. I plan a small TestTemp header with a TestTempTemplate function that takes the prefix and returns a std::string ending in XXXXXX under the proper temp directory. Probably that means consulting TMPDIR or std::filesystem::temp_directory_path.

mkdtemp rewrites its argument in place, so I hold the result in a local std::string and pass its data() pointer. That buffer is writable and null-terminated, and it stays alive while d.temp copies it. The existing early return when binary is unset or mkdtemp fails does not change. Every other fixture gets the same two-line swap. A test should check that the template ends in XXXXXX, carries the prefix, and honours a set TMPDIR.